Today a call that is stuck waiting on the server, whether connecting, waiting for the server to become ready, or in the middle of an exchange, cannot be stopped from another thread. A watchdog that calls `shutdown` can only wait behind it. We need `shutdown` from any thread to end such a call promptly, as if the link had broken. The stopped call should report a lost connection rather than hang. Calls from different threads must also never interleave. After `fork`, the child should start with no session and must not disturb the parent's connection.

Right now `Connect` polls with a plain `platform::SleepMs(kConnectPollMs)` between attempts to open the pipe. `WaitReady` does the same with `kReadyPollMs`. The only thing that ends either wait early is a failed sleep, which I treat as a signal: it sets `interrupted_`, and in `WaitReady` it also closes the session and returns `kIpcInterrupted`. Nothing lets another thread ask the holder to stop. `CInterClient` has no lock of its own, so nothing serialises exchanges across threads, and a watchdog's `shutdown` has no way to reach a thread blocked in a poll or transfer.

I am giving the client a mutex, held for a whole exchange and across initialize's connect, handshake, login and wait, plus an atomic `cancelled_` flag. `Cancel` cannot take the mutex, because the stuck thread holds it. So it only sets the flag and calls `pipe_.Wake()`, which ends a transfer in progress with a broken result. The slot's own lock keeps that wake from racing a close, so it never lands on a reused handle. For the polls I am replacing each sleep with a `Pause` that sleeps in steps of at most 50 ms and checks the flag before each step. A cancel is then noticed within one step rather than after a full poll interval. A failed sleep still sets `interrupted_`, so `WaitReady` can tell the two cases apart. It returns `kIpcInterrupted` for a signal, so the handler's exception propagates. It returns `kIpcNoConnection` for a cancel, matching a broken link. In both cases it closes.

The flag has to be cleared somewhere, and `Close` is the natural place. A cancel that arrives before the holder reaches a poll then still takes effect, because `Pause` returns false at once. The next session still starts clean. `Pause` also rechecks the flag after its last step. On the Python side, `shutdown` first tries the lock. If nobody holds it, it just closes; otherwise it cancels and then goes through `OnSession`. After `fork`, the child may have inherited the mutex held by a thread that no longer exists, so I reconstruct it in place. The child also forgets the pipe, closing only its own copy of the handle, and resets the flag, the path hash and the setup text. I register this through `platform::OnForkChild` in the constructor, with a static trampoline to `g_client`.

Tests should check several things. A watchdog `shutdown` during `WaitReady`, and during a connect poll, should return promptly and report no connection rather than an interrupted error. A later initialize should succeed, which shows `Close` cleared the cancel. A signal during the wait should still raise the handler's exception. A forked child should see no open session while the parent's link stays usable.